The help for `export` calls the value of `--records` "LIST". The footer already defines LIST as triggers, exclusions or lines, so the same word now means two different things and the help reads wrong. The record selection needs its own placeholder name, RECORDS. It should be used the same way in the synopsis, in the validation message, and in the help's explanation of placeholders.

Right now the export command registers `--records` with `option_text("LIST")`, and the validator built on `parse_record_list` carries "LIST" as its name. The file's header comment and the `Arguments::records` comment also say LIST. The shared help footer, though, says "LIST is triggers, exclusions or lines", and that is the list argument of add, modify, remove and `find --list`. So a reader who sees `export FILE [--force] [--records LIST]` is told that a record list is a trigger list. I can't reuse LIST without contradicting that definition. Rewording the footer to cover both meanings would be clumsy. A distinct placeholder, RECORDS, is the clean fix. It gets its own sentence in the footer: records and ranges of them, each once, such as 3,7-9,12. That sentence matches what the `record_list.h` comment says about no record being named twice.

The rename is only text. Parsing and the usage-error behaviour stay the same, because the validator still returns the problem string from `parse_record_list`. Besides this file, the comment in `record_list.h` should say `--records RECORDS`, and the footer gains the RECORDS definition plus an example. The help test should pin the synopsis `export FILE [--force] [--records RECORDS]`. That synopsis is long, so its description probably wraps onto the next line. The test therefore has to expect a newline after it rather than a space.